When a program file is put into a slot and its name is longer than a slot holds, the slot should show the "…" mark. Today that only happens for files whose names begin with a slot number. A long plain name, or one that starts with a category tag such as "_FX_", is silently shortened with no mark. The same happens when a kept bank enters those slots again. Every cut name should be marked, whatever its file is called.

InsertSelectedFiles works out a slot's category and name in its own way. For a name whose first two characters read as a slot, it uses ParseSlotFileName. Otherwise it checks its local kTags table, drops the extension at the last ".", cuts to 32 bytes and removes one leading "_". EnterProgramIntoSlot then decides whether to add the cut mark by running ParseSlotFileName again on the path's file name. For names with no slot number, that probably never reports cut for the part the slot keeps. So the name arrives already cut to 32 bytes, the check finds nothing to compare against, and no "…" appears. The root cause is two readings of one file name that disagree.

I'll put the whole rule in one function next to ParseSlotFileName. It defers to ParseSlotFileName when a slot number is read. Otherwise it strips a leading tag and the extension, then shares the cut-and-trim step. InsertSelectedFiles and EnterProgramIntoSlot will both call it, so they cannot drift apart again. The local tag table and the hand-written parsing in InsertSelectedFiles go away. Details to keep: a leading "_" is removed only after cutting, a name with no "." is kept whole, and the cut falls on a UTF-8 boundary. A test should enter a long name plain, numbered and tagged, plus short ones, and expect the "…" mark exactly when the name was long.